For AVI files whose codec uses frames that refer to later ones, asking the reader for a frame number can give the wrong picture or none. Near the end of the file it can fail too. Every position, including the last frames and empty frames, should yield its own picture.

Today DecodeAt reads packets from the chosen stream and stops at the first one whose pts (or dts) is past the position. It judges the position by the packet's stamp, not by the picture the decoder returns. A decoder with has_b_frames above zero holds pictures back, so the picture for the position probably has not come out when reading stops. An AVI numbers packets in storage order, not display order, so a returned picture cannot be matched by its packet's number. Once the file ends, the decoder is never drained, so the last held pictures are probably lost.

I will drive the loop from avcodec_receive_frame instead, feeding packets only on EAGAIN. For delayed codecs I number each picture as the last packet sent less the delay, and count on while draining. The latest picture at or before the position is kept in a second frame, FHeld, so an empty frame repeats the one before it. A picture with no stamp is taken as the one asked for. Every seek must reset the draining state and both counters, and Open and Close must allocate and free the extra frame. A test should step through a B-frame AVI in order and at random, and cover the last frames and empty frames.